TextFile's operations (Create, Open, Add, WriteOut, Close) report nothing to their caller. The outcome only goes into the thread's file error state, so every caller has to remember to read ErrorCode() right after each call, before anything else overwrites it. A forgotten check silently loses an export failure. I want each of these operations to hand its error code straight back (0 for success), and the compiler to flag any caller that ignores it. The thread's error state must keep holding the same code so message texts can still name it.

Today every TextFile operation is void. Its last act is SetError(code), which stores the code and its text in the thread-local tlsFileError. The early exits work only because SetError itself returns void: "return SetError(kFileAlreadyOpen)" and "return SetError(kFileNotOpen)". So callers such as the export-finishing code call bcf.Add or bcf.Close and then read ErrorCode(). That ties correctness to call order, and nothing warns when a check is missing. The header's WriteOut comment also promises 5 on a failed write-out, but the body stores whatever WriteOutBuffer returns, so that comment is probably wrong.

The smallest consistent fix is to have SetError return the code it records. Every operation then ends with "return SetError(...)". The early exits keep their exact form, and the returned value cannot differ from what ErrorCode() reports afterwards. I keep the thread state rather than dropping it, because message texts name the code and ErrorText() supplies the wording. The returns become [[nodiscard]] int, so any ignored result becomes a warning. That is the point: discarding has to be an explicit choice. I considered returning a status object, but a plain int fits the existing codes (0, 2, 3, 37, 52, 112, OS codes) and the ErrorCode() contract.

Close keeps its semantics: every step runs, the handle is always released, and the first failure is what it returns. The destructor cannot report anything, so it discards Close's result explicitly with a comment saying that whoever cares closes the file first. Callers need updating. WriteUnwritten can carry the code from the failing Add instead of rereading ErrorCode(). FinishExportFile can take Close's return directly. Create followed by Open belongs in one helper where Create's code is deliberately ignored and Open's decides. The settings close at program end probably deserves an explicit discard with its reason. Any helper that reads ErrorCode() implicitly to build a message needs a look, since the code should now be passed in. The header's file comment and the WriteOut error description also need rewording.

Tests should pin down that each operation's return value equals ErrorCode() right after the call. That covers the success paths and the failure paths: 37 for Add and Close on an unopened file, 2 for opening a missing file, 3 for a missing folder, 52 for a second Open. A small helper comparing the returned value to ErrorCode() can wrap every call in the existing real-file tests, so the contract is checked everywhere without new scenarios.